When the configured editor font is not installed on this machine (as can happen with the default "Courier New"), the Set Editor Font dialog opens on some other family. Pressing OK then silently saves that unrelated family. The dialog should open on the font the editors actually display.

Right now chooseEditorFont builds the QFontDialog straight from editing.font.ToQFont(). That QFont still carries the requested family name. If that name does not exist here, Qt substitutes a different family when it renders the editors. The dialog cannot select a name it does not list, so it lands on some other family. That family probably matches neither the stored name nor what the editors show. Accepting the dialog then saves it, and the user's font changes without any choice being made. The fix is to ask QFontInfo for the family that actually resolves and set that on the QFont before opening the dialog. Then the starting point is what is on screen, and accepting without changes keeps the look. I leave the rest of the QFont as ToQFont produces it, and I add the QFontInfo include.

I also considered validating the stored name against the font database when it is loaded. That would be a wider change than this dialog needs. A test should set a family name that surely does not exist and open the dialog through actions.editorFont. It should check that the dialog's currentFont family equals QFontInfo's resolved family. After accepting, editing.font.name should be that same family, and the size should still be 10.